The Hungarian texts the evidence checker shows are awkward and partly English. A mismatch report says "a digest nem egyezik", which mixes an English word into Hungarian. A malformed file reports "hibás szegmenshossz a(z) 4. bájtnál", using the clumsy "a(z)" form. A badly shaped record says "az adatlap nem a program írta alakú", which barely reads as Hungarian. These reasons reach the jury, so they should read as natural Hungarian. Please reword the messages and the summary and column labels that go with them. The tests should expect the new wording.

The checker returns a status and a Hungarian reason string for each picture. CheckDigest builds several of these reasons: a digest that is not 64 hex digits, a record whose digest cannot be found where the program writes it, and a digest mismatch. For the mismatch it also says how many comments the picture holds, because the program writes only one. All but the second of these use the English word "digest". The reason for a bad segment length and the reason for a JSON parse error both use "a(z) %1. bájtnál". That form is the generic article a shop uses when it cannot choose between "a" and "az". It also leaves unsaid whether the offset counts from the file or from the comment. I want the words "ellenőrzőösszeg" and "a fájl %1. bájtjánál" / "az adatlap %1. bájtjánál". Those say which byte is meant and need no hedged article.

I keep the existing structure and change only the string literals. The message is still built with arg() on the comment count, and the JSON offset is still shown as error.offset + 1. Only the words around the placeholders change. I also align nearby texts: "adatlap-formátum" becomes "adatlapformátum", the leftover message gains "a neve" and takes "lévő", and the summary line about newer program versions gets reworded. The report columns "Rés", "Beütés", "Ablak" and "Mérési idő" become "Blende", "Beütésszám", "Energiaablak" and "Mérés ideje".

The column renames have a knock-on effect. The header labels get longer, so the fixed-width room listing probably pads its columns wider. Every expected row in the command test has to shift to match, including the rows whose cells are all "-". I should check that the width is computed from the header text and not hardcoded. The JSON test only checks the prefix of the broken-record problem, so its prefix string has to change to "hiba az adatlap ".

The picture tests should pin down every exact reason: the mismatch string on its own, the mismatch combined with the two-comment explanation for both the duplicated-segment and the GIMP-comment cases, the bad hex digest, the unfamiliar record shape, and the segment-length message with its byte number. The record tests cover the unknown-format text, and the interrupted-write test covers the leftover wording. Because these are exact string comparisons, any spelling slip in the production text shows up as a test failure.